Render tests compare pictures against reference frames made with Mesa's llvmpipe software rasteriser. On a machine with a GPU, the test programs and the programs they start, such as tuhkala-capture and the show, render on that GPU instead. The GPU rasterises and filters textures differently, so comparisons fail. Every test process and its children should render with llvmpipe, whatever GPU the machine has.

Today the test kit lets EGL and GL choose their driver from the environment. On a GPU machine, glvnd may load a vendor's EGL, and Mesa may take a hardware driver. The pictures then drift from the llvmpipe references. The fix has to reach every test program that links the kit, and every child it spawns. Setting the environment before any EGL or GL library starts does both, because children inherit it. So I use a namespace-scope const initialised by a lambda, which runs before main. It points __EGL_VENDOR_LIBRARY_FILENAMES at Mesa's glvnd JSON, but only when that file is readable, since elsewhere the path may not exist. It also sets LIBGL_ALWAYS_SOFTWARE=1.

I considered setting GALLIUM_DRIVER=llvmpipe explicitly. Naming llvmpipe that way makes LeakSanitizer's exit scan crash in one render test. Instead I unset GALLIUM_DRIVER so Mesa falls back to its default software driver, llvmpipe, and an inherited softpipe choice is cleared too. access needs unistd.h. A useful check is that a render test on a GPU machine matches the references, and that no sanitizer crash happens at exit.